When a stop is requested during a thermogram step's write and the calibrator link goes away during that same write, the thermogram record is left marked as running and aborting. The record outlives its controller, as the window's does. So the next programme, started on a new controller, takes that stale stop for its own and is aborted as it starts: the controller gets the cooling set point instead of heating. A programme whose controller is gone should leave nothing behind to abort, and the next programme on the next controller should start and run normally.

Right now `StartThermogramStep` sets `Thermogram.SeqActive`, raises `FStarting` for the length of `cal->StartSequence()` (cleared by a `TWaitState`), and afterwards sends a pending abort if `StopProgramme` left `FAbortPending`. If `cal` is null after the write, it just returns false. That leaves `SeqActive` true and, if a stop came in during the write, `AbortSeq` true as well, in a record that outlives the controller. A later `TThermogramControl` sharing that record probably sees the leftover stop and aborts its own fresh programme, which is the 400 cooling write. Nothing guards against the control object itself going away inside the write either, so the code after `StartSequence` could run on a dead `this`.

I'll drop the `FStarting`/`FAbortPending` pair and the `TWaitState`, which also removes the `TWait.h` include. I'll ask the link itself through `Writing()` whether a locked write is under way. `StopProgramme` then only marks `AbortSeq` while a write is running and calls `Abort()` otherwise. `StartThermogramStep` keeps a `QPointer` to itself and returns false if it is gone. If `cal` is gone, it clears both `SeqActive` and `AbortSeq` and returns false. Otherwise it sends the abort once, after the step's set point, if `AbortSeq` is set and no write is in progress, so the abort never lands inside the step's lock. The only other write a running programme makes is its closing cooling, and an abort there would merely repeat it, so skipping the abort then is acceptable.

The test should build the record outside two successive controllers. It has a timer call `StopProgramme` and destroy the first calibrator once the step's set point (address 127, 3000) has been written. It then checks that the first start returns false and that the record is neither active nor aborting. Finally it starts a programme on a second controller and checks that it is active, not aborting, and that 400 was never written.